The stream opener, like the tuning and scheduling code around it, still talks to the settings as a "registry": it reads the player command and writes the tuner's placement and address by registry key. It should go through the application's settings store instead, using named settings groups. That way the desktop build is not tied to a Windows-style registry model.

Today StreamOpener takes a Registry reference and keeps it as m_registry. startPlayerCommand reads "Player Command" with regReadString under kProfileKey. startTuner hands the tuner values (top, left, right, url, type) to writeValues under kSkywellKey, all in one write so the tool never sees half of a new set. The header's class comment also says the opener writes "the registry". I want the opener to depend on a SettingsStore. The player command would come from readString in the Options group, and the tuner values would go to the Program group. The single-write ordering comment still holds, so writeValues keeps receiving one list in the same order.

This is a rename of the dependency, not a behaviour change. So Tuning, which constructs the opener, has to pass its SettingsStore through as well, and its own dial-command reads follow the same pattern. Scheduler's constructor changes alongside. I should check that the Options and Program groups map to the same stored locations that kProfileKey and kSkywellKey did. Otherwise an existing player command, or the values the tuner tool reads, would be lost. A test should check that an empty player command still logs and returns false. It should also check that the tuner values land in the Program group where the tool expects them.